The fuzz target that compares our project reader against QJsonDocument reports leaks that are not ours. Qt 5.15's JSON parser leaks the nested array or object of a key repeated in one object, and LeakSanitizer flags it as a fuzzer failure. Those reports hide real findings, so Qt's own leak must stop failing runs while leak checking of our reader stays in place.

Today LLVMFuzzerTestOneInput runs our readInto on the input and then calls QJsonDocument::fromJson(input).isObject() directly, failing if the two disagree on taking or refusing the file. With LeakSanitizer on, an input such as {"a": [[1]], "a": [[1]]} leaks 224 bytes inside Qt 5.15's parser, because the duplicate key's nested array or object is dropped without being freed. That reads as a crash even though our code is fine. A suppression by function name in an LSan suppressions file looks like the obvious fix, but when the object sits deep inside arrays the parser's recursion makes the stack too deep for the matching frame to be found by name, so such inputs would still get through.

Instead I wrap only the reference call in a small helper that holds an __lsan::ScopedDisabler for the length of fromJson, which needs sanitizer/lsan_interface.h included. Anything allocated while it is alive is ignored, whatever the nesting depth, and readInto stays outside the disabled scope so our leaks are still reported. The comparison logic and the "taken or refused unlike QJsonDocument" message do not change. A fitting check is that the duplicate-key input, including a version nested deep in arrays, no longer fails on a leak.